When the owner saves a member and a login is created, the page refreshes its founders list while the one-time first-password dialog is still open. The refresh can pull the page out from under the only moment the owner sees that password. The page should refresh only after the owner has read the first password and dismissed the dialog. The member tests, and the screenshot tour that signs in as the partner, should follow that order and use the password actually shown.

The member tests currently save a member, wait for `page.reloaded(...)` to report the new state, and only afterwards find and dismiss "firstPasswordDialog". The adding test waits for `founders().size() == 2` before reading the password. The two email-edit tests wait for `w.stored("a")->email` to change, and the first also checks `w.logins()`, all before clicking "firstPasswordDone". That order relies on the reload happening while the dialog is still up.

Once the refresh is held back until the dialog is closed, those waits would time out with the dialog open. So each test has to dismiss the dialog first and then wait for the reload. In the adding test, the dialog is found and `kInitialPassword` is checked straight after the save. "firstPasswordDone" is clicked, and only then is the founders count of 2 awaited and `founders().last()` read. In both email-edit tests the dismissal moves to just after `memberSave`, before the reload wait. The `w.logins()` checks of 2 and 3 stay after the reload, since they describe the finished state. The `QVERIFY2` diagnostic using `notices()` stays as it is.

The tour script signs in as awa@boutique.test using the configured initial password from settings. It should use the first password that came back for that partner instead, so it matches what the owner was shown and not a fixed value. The tests should pin down four things: the dialog appears before any refresh, it shows the expected first password, the founders list and stored email update only after "firstPasswordDone", and the login count still grows by one per new login.